The VST3 binding never provides an editor: asking it for a view always returns nothing, even when the product has an editor. As a result, VST3 hosts cannot show the plug-in's window. Hosts may also ask for more than one view, and a view can be attached or destroyed in any order. The window has to stay with the view that opened it. Right-click context menus should also go through the host. All of this matters so the plug-in behaves properly as a VST3 instrument or effect with a GUI.

At present, createView in the class that is component, processor and edit controller at once is documented to return null until the product has an editor view. Whether or not the product can show an editor, the host gets no IPlugView. The plug-in base already reports parameter edits through BeginParamEdit, AutomateParam and EndParamEdit. It already declares ShowHostContextMenu for a host context menu, but this class does not override it, so I am adding a ShowHostContextMenu(index, x, y) override next to them.

A host can call createView("editor") more than once. It can also attach, remove and release those views in any order, while the product has only one editor window. I am keeping an ordered list of view pointers, mViews, with the oldest first, plus a single mEditorView that owns the window. OpenEditorForView refuses a second view while the window is open for another one. CloseEditorForView closes the window only when the caller is the owning view, so a stray removed() from another view cannot close it. ForgetView takes a dying view out of the list without disturbing the others, and it probably also clears ownership if that view still holds it. Resize requests and context menus go to Views().front(). I prefer this to having each view own its window because the product has only one editor. The view class itself is only forward-declared here; it will live elsewhere and call back into these methods.

Tests should check several things. createView returns null for other names and for products without an editor. Two views can coexist, and a second attach fails while the first has the window. Closing from the wrong view leaves the window open. Destroying the first view moves "first" to the next one.